The scripts tool bar handler and many other UI classes depend on the full editor application class just to ask it to open a file. That concrete dependency couples toolbar, editor and holder code to the whole app. These callers should depend only on a narrow application-requests interface, and their behaviour must stay the same.

Today ScriptsHandler::Event_MenuChosen includes the EditorApp header and calls App() when Option is held. If App() returns an app, it calls AttemptOpen(script, true) so the script opens for editing instead of running. The only thing this handler needs is that one request. The same pattern shows up in DocumentWindow, HolderPalette, MenuItems and CommonWindows, which ask for recent files, menu bar access, the untitled title and holder pictures. So I'll route all of them through AppRequests and CurrentAppRequests(). Those are presumably declared in services/AppRequests.h, but that still needs a look.

In this file the swap is mechanical. I replace the include and keep the null check, so if no app is installed, Option-click still returns without running the script. A test should pin down three things: Option-choosing a script asks the current app to open it as a holder, with asHolder true, and does not execute it; with no app present nothing happens; and a plain choice still runs mExecuteScript.